When the pair readers read data in single precision, a y column that differs from its x column as typed can still be refused as a copy of it. Two different typed values, such as 45678901 and 45678900, become one number in single precision, and the user is told that y repeats x. The user has typed no copy, so the message sends them looking for a mistake that is not in their data. The refusal should tell them that the columns differ as typed and are equal only once read in single precision.

Today ReadSingleXY and ReadDuplicateXY first check that the columns have matching counts. They then call SameValues on the vectors they have read, and if y matches x row by row they call RefuseSameValues. That function always throws a ReadStop carrying ReadCause::kSameValues, and ReadFailureLine turns that cause into CopiedValuesLine. The compare runs on the values as read into T. For T = float, two columns that are distinct as typed but round to the same float look identical, and the user gets the plain copied-values line. That is wrong for their data.

I don't want to change whether the read fails. It reads in single precision, and in that precision the columns really are the same, so the refusal still stands. What changes is the cause it reports. I'm adding ReadCause::kSameInSingle and a DifferAsTyped helper. The helper goes back to the sheet and compares each cell's text as a double through CDbl(ValueTextAt(...)), row 2 through n+1, for each x/y pair. RefuseSameValues becomes a template on T. It takes the sheet, the x and y column arrays, the pair count and n. It asks DifferAsTyped only when T is float; doubles skip the check entirely, so double reads still report kSameValues. I could have made SameValues itself compare at double, but that would quietly let a single-precision read go on with y equal to x, and that is exactly what the refusal exists to stop. Rereading the text only on the failure path also keeps the normal read cheap.

ReadSingleXY passes the addresses of colX and colY with a count of 1. ReadDuplicateXY passes cols and cols + 2 with a count of 2. That relies on cols holding the x columns first and then the y columns in matching order, so x1 lines up with y1. I need to confirm that layout where cols is built. In the duplicate case both pairs must match in float. If either pair differs as typed, the cause becomes kSameInSingle, which fits, since the failure exists only because of single precision. The header documents DifferAsTyped as assuming the cells are numbers, which holds because the values were already read successfully. ReadFailureLine gets a kSameInSingle case that calls CopiedValuesLine(failure.columns, true). So CopiedValuesLine needs a flag that adds the single-precision wording, and its other callers should keep their current text.

Tests should cover several cases. A float read of x = 45678901 and y = 45678900 fails as kSameInSingle, and its line mentions single precision. A float read of a true copy still fails as kSameValues. A double read of the first pair passes. For ReadDuplicateXY, one pair that differs only in float while the other is a true copy gives kSameInSingle, and the columns in the failure stay as they were for kSameValues.